The station name and CO line name fields currently accept any text of any length. The device stores names with a fixed length and only Latin-1 characters. Entries that are too long or contain other characters can't be stored correctly. Both fields should stop such input as the user types.

Right now the StationView constructor wires p.mskSTName's textEdited signal to mskSTNameKeyUp without limiting the input. The CoLineView constructor does the same with page1.mskCOName. So a user can type past the name width or enter characters outside Latin-1. The key-up handlers then pass that text to the model, which probably truncates or mangles it. Cleaning up inside the handlers would let bad text appear on screen and then jump away. It is better to block it at the QLineEdit itself. I'll set setMaxLength to the existing NameLength constant and attach a small Latin1Validator, owned by the line edit, that rejects characters above U+00FF. Both views get the same two calls so they stay consistent.

Edge cases: text that arrives by paste, and text set from code. setText skips the validator but still truncates at maxLength, so names loaded from a file display with their characters unchanged but cut to NameLength. The validator needs its own source file and a build entry. Tests should check three things: non-Latin-1 input is rejected, input stops at NameLength, and textEdited still reaches the handlers for valid input.